Rendering a mono file through a hosted plug-in always feeds it two input channels, with the right one silent. That is not how a DAW treats a mono track. Users want to render a mono file the way a host would, with one input channel and stereo out, so that mono-aware plug-ins behave as they would in a real session.

This VST3 wrapper always calls setPlayConfigDetails with 2 inputs and 2 outputs in prepare. A plug-in that chooses its processing by the input layout (for example, mono-to-stereo widening) never sees a mono bus. The interface is gaining a setMonoInput hook, called before prepare, and this wrapper needs its own override. I ask the instance to setBusesLayout with makeLayout(1, 2) and keep the result in a numInputs member. It becomes 1 if the plug-in accepts and stays 2 if it refuses. I return whether mono took, and prepare passes numInputs to setPlayConfigDetails instead of the hard-coded 2.

I let the plug-in decide through setBusesLayout and do not force the channel count. A refused layout then leaves the default stereo setup untouched. The render command probably upmixes when the call returns false. process() still receives a two-channel view, and with one input the plug-in reads only the first. A test should check both outcomes: a plug-in that accepts mono sees one input bus, and one that refuses keeps two and reports false.